Reading a SET file and then checking the body measures every hexahedron's and prism's split volumes twice: once while the elements are read from memory, and again when the checks look for bad numbering or warped faces. On large bodies that repeats work for nothing. The checks should accept split volumes measured during reading and measure a kind themselves only when none were supplied. Findings must stay exactly the same.

Today checkBody takes only the body, the element lines and the count of findings to write, and bodyHasFindings takes only the body. The split checks for hexahedra and prisms then measure each element's split volume and surface volumes themselves. The reading from memory can already measure those volumes as it parses each solid, so I give both functions an optional MeasuredSplits pointer that defaults to nullptr. Existing callers do not change. The header has to include split_check.h for the type. The volume helpers move out of the checks into split_check so that the reader and the checks share one measure. Two measures that only nearly agree could change which findings appear, and sharing one avoids that.

Use of the supplied volumes follows a simple rule. If a kind's vector holds exactly one entry per element, the checks take those volumes as they are. Otherwise they measure that kind themselves. That covers a stream reading, which measures nothing, and a vector of the wrong length. BodyChecks has to carry the pointer through. The fuzz check should pin down that the volumes measured during reading are bit for bit the same as the checks' own, compared with memcmp for each element.